The reader tests check "a cancelled dialog or a file that cannot be opened changes nothing" separately and unevenly. The CAD text and XYZ readers each have their own version, and the DXF reader has none. Nobody checks what happens when a folder is given as the path. All readers should be held to the same rule, checked in one place.

Right now the CAD text reader test file has one test for this. It runs Inizio::apripcaddtesto with no path, with an empty scratch file, and with a missing file, and expects Current() to equal the earlier survey each time. The XYZ reader file has a similar test for Inizio::apritesto, but it covers only the cancel and the missing file. No test covers the DXF reader, and no test gives any reader a folder. I want the rule to live beside the mutation tests, which already state what every reader must hold to. There, one loop can run apritesto, apripcaddtesto and a small ReadDxf wrapper around modulodxf::leggidxf against a cancel, a missing file and a folder.

The empty file is the exception. It counts as "changes nothing" only for the CAD reader, because to that reader it is an export without lines. The XYZ reader instead treats an empty file as emptying the data, and its own test covers that. So the empty-file check stays a separate CAD-only check in the shared test, outside the loop. That makes the per-reader test here redundant, and without it the optional include is no longer needed.